The settings dialog mishandles paths that contain non-ASCII characters when the system locale is not UTF-8. It can fail to find the start directory or save the settings file to the wrong place. Paths should round-trip correctly on every system, whatever the locale.

Right now startDirectory() turns StartDirectory into a QDir through QFile::decodeName. SaveSettingsFile() hands path to platform::replaceFile after QFile::encodeName. Both calls use the local 8-bit filesystem encoding. StartDirectory comes from the platform layer as UTF-8, and replaceFile probably expects UTF-8 as well. So on a machine whose locale is Latin-1 or some other non-UTF-8 codepage, any path with non-ASCII characters is misdecoded going in and misencoded going out. ASCII-only paths hide the bug.

The fix is to stop converting through the locale and treat the std::string side as UTF-8 throughout. I'll use QString::fromStdString and toStdString, which are UTF-8 in Qt, and note the contract next to startDirectory. I still need to check that replaceFile and any other consumers of StartDirectory really take UTF-8, and look for other encodeName or decodeName uses in the project. A test should run with a non-UTF-8 locale, save settings under a directory with accented characters, and check that the file lands at that exact path and can be loaded again.